Extracting a zip archive into a folder that already holds something at a file entry's path only refuses when that thing is a symbolic link. If the path holds a named pipe with no reader, extraction hangs indefinitely. If it holds a device node, or a regular file hard-linked to a file elsewhere, the entry's bytes land outside the destination. Extraction should never hang and never write past the destination in these cases. It should write only a new file or a plain file of its own, and otherwise stop with a warning that says why.

Today ZipExtractor::writeFile resolves the parent folder and checks QFileInfo(path).isSymLink(). If that check passes, it opens the path with QFile and writes into whatever is there. Opening a FIFO for writing blocks until a reader shows up, so extraction can hang forever. A character device accepts the bytes and sends them somewhere else. A regular file whose link count is above one shares its inode with a name outside the destination, so writing to it changes that other file too. The symlink check catches none of these because none of them is a link.

I want one helper that returns the reason a path must not be written, or null, and I want the existing warning to take that reason. On Unix I call lstat directly and do not stack more QFileInfo queries. lstat gives the link flag, the file type and st_nlink in a single call that does not follow the final link, and QFileInfo does not expose the link count portably. A missing path counts as writable. A directory also gets null here, because the later open fails on its own and reports its own reason. In order, the helper rejects a symlink, then anything that is not a regular file, then a regular file with more than one link. I keep the existing wording "through a symbolic link" so the current test still matches. The non-Unix fallback keeps the QFileInfo checks for links and non-plain files and has no hard-link check. The writeFile caller needs only its condition and its message format changed.

For the test I make a data-driven case covering a FIFO, a device, and a hard link to a file named "outside" next to the destination. The device row needs mknod, which needs root, so it skips otherwise. makedev(1, 3) requires sys/sysmacros.h. A FIFO would hang an in-process extraction if the fix regressed, so the test runs extraction through extractInChild and first asserts that the child ended within its time limit. Then it checks exit code 1, a warning line that matches "QZip: Refusing to write …/f" followed by the specific reason, and that "outside" still reads "kept". That last check proves the hard link was not written through.